Errors are tagged with ErrorNumber codes, and CannotWrite serves as a catch-all. Failed reads are therefore labelled as write failures, and callers that need to tell failure kinds apart have no reliable way to do so. Every error site across the code base should carry a properly named, typed kind that says what actually went wrong, so reporting and handling can depend on it.

Across the project, Error is built from ErrorNumber constants such as CannotWrite, CannotLoadFile, FileExists and FileDamaged. SqliteDatabase::error even holds the code in a plain long before passing it on. CannotWrite has also spread beyond its meaning: StoreOpenMark returns it for a failed read of the mark file and for a failed pread in state(). I am moving every site to the typed ErrorKind enum. In this file, writeScreenshot has four places: no active window, no add-in button in the ribbon or tool bars, no dialog with a visible preview button, and a failed PNG save. Each of these becomes ErrorKind::WriteFailed and keeps its message unchanged, because from the caller's view they all mean the screenshot could not be written.

I am doing the rename mechanically instead of keeping aliases, so the compiler finds every remaining use. The read paths in StoreOpenMark get ReadFailed, the missing store file gets LoadFailed, and the local variable in SqliteDatabase::error becomes an ErrorKind. I still need to check that no code compares these against raw numbers or serializes them. Tests should assert the kind, not only the message, especially ReadFailed on the read paths.